In batch rendering, the progress bar gives each picture's growth and its drawing half of that picture's share each. Growth is usually far cheaper than drawing and encoding the PNG, so the bar runs ahead and then stalls. The bar should advance in step with the real time each phase takes.

Today DrawBatch's share lambda maps growth and drawing progress onto a fixed 0.5 split of each picture's slot. Single-run Draw builds its own ProgressBar, so the PNG drawing cannot continue a bar that growth already filled. The split should depend on how much work each phase has. Growth scales with the number of parts, and drawing scales with parts plus pixels. Compose already sums those parts into `planned` before growing, so I'll store that as `plannedParts` on the Composition. I'll add a static GrowthShare(parts, pixels) that weighs parts and pixels with rough per-part and per-pixel nanosecond costs and returns growth's fraction. It clamps negative inputs to zero and returns 0 when the total is zero, so an empty or zero-size picture never divides by zero.

The share is computed inside the progress callback, not once up front, because plannedParts is only known after Compose has placed the first generation. Draw then takes the bar and a starting fraction, and scales the PNG's progress into the rest. Frames get their own bar. A test should pin GrowthShare at 0 for zero inputs, check that it rises toward the part weight's ratio as pixels shrink, and check that the bar never moves backwards across the handover from growth to drawing.